The benchmark program measures lookups, recording, history listing and import, but it does not measure the search box's new features. Nothing tells us how fast the ranked prefix query runs on each keystroke, on the word list we ship or on a million keys. Nothing tells us what it costs to suggest the nearest spelling of a misspelled word. That cost covers time to first answer, memory grown, index size, steady per-query time and how often any answer comes back, and it should be compared between our own search and Hunspell. The figures should come from a realistically large merged dictionary, so the features can be judged before users meet them.

The benchmark executable today registers lookup, record, history and import benchmarks over prepared datasets: the shipped list, the optional shared 45k list and a synthetic million. For lookups it pairs the program's own path through `DictionaryStore` with the same query through `RawDatabase` on the C API, which shows the overhead of our layer. The store now has `keysStartingWith`, which runs a ranked range query joining `keyrank`, and there is a `SpellingSuggester`. Neither feature is timed anywhere.

For completion I reuse the paired pattern. I take up to 256 sample keys and turn each into its first one to six letters, which imitates typing. Then I run `DictionaryStore::keysStartingWith` with `CompletionModel::maxOffers` beside a new `RawDatabase::keysStartingWith` that uses the same SQL. The raw side takes precomputed UTF-8 prefix and end bytes. The end is the prefix plus the UTF-8 of U+10FFFF, which matches the store's `rangeEnd`, so both sides do the same work and no conversion falls inside the timed part. The index `next` advances only in the second lambda, so both sides ask the same prefix in a pair. A key shorter than six letters gives only as many prefixes as it has letters. The million-key run gets a longer MinTime so its figures settle.

Nearest spelling does not fit the paired shape. Hunspell has no raw counterpart, and the interesting costs are one-off ones: building our index or loading Hunspell's dictionary on the first question. So I write a plain loop. It times the first `suggestions` call as first_ms and reads resident memory from /proc/self/statm before and after that call to get grown_MB. The statm approach probably only works on Linux, and it returns 0 where the file can't be opened. After the loop it reports index_MB from `indexBytes`, the fraction of misses answered, and the key count. `keyCount` therefore has to move up above its new user. The test inputs are ten-letter words with one slip. Alternate misses either swap letters 4 and 5 or change letter 6 to 'q', or to 'x' when it already is 'q'. A candidate is kept only if the lookup comes back empty and it differs from the key, which drops a swap of identical letters. The benchmark is registered per checker, and the Hunspell variant only when `builtWithHunspell()` is true.

Suggestions should be measured on a realistic dictionary, meaning what a user would have after importing the shared list into ours. So `prepareDatasets` gains a merge step. It copies the shipped database into a scratch "merged" directory and runs the importer with the shared CSV against it. A failed import fails preparation. `Datasets` needs a `merged` field that stays empty when the shared list is absent, and the nearest benchmarks are registered only when that field is set. The millisecond unit suits these slower queries.

There are edge cases. `tenLetterMisses` asks for twenty times as many keys whose values are non-empty as it needs misses, and it can still come up short, possibly with none at all. I can't rule that out from here, and `constFirst()` on an empty list would be wrong, so the merged list's makeup deserves a look. Prefixes with non-ASCII keys (Sinhala) work the same way because the end bytes are computed on UTF-8.

Testing is mostly about the data the benchmarks depend on. The importer test `ranksOfKeys` pins down that `keyrank` holds a rank for every dict key. It checks that forms rank after their headwords, that Sinhala keys take their most common English word's rank, that an import without ranks keeps existing ranks, and that a bad ranks line is reported with its file and line. The store's fallback to the unranked statement for files that have no `keyrank` should also be covered.